Dialog prompts (information messages, yes/no questions and text entry) show their title, text and initial value by reading the std::string as-is, and they return whatever the user typed the same way. IRC text is meant to go through one shared conversion between IRC strings and Qt strings. Prompts should use that conversion so that text reaching or leaving a dialog matches how the rest of the GUI presents IRC text.

Today QtPrompts::message, confirm and askText turn every std::string into a QString with QString::fromStdString. askText hands the answer back with QString::toStdString. The project already has a helper header, qt/irc_text.h, that converts IRC text to and from QString, and other widgets such as the status line widget are being moved onto it. Prompts are the odd ones out. A title or label that holds IRC text (a channel name, a nick, a server message) could therefore look different in a dialog than elsewhere, and a typed answer might not round-trip the same way.

I will include qt/irc_text.h. Every outgoing string (title, text, label, initial) will go through ircTextToQString, and the returned answer through qStringToIrcText. That way the dialog's inbound and outbound paths use matching functions. The cancel path still returns std::nullopt. A test should check that askText hands back an initial value unchanged when the user accepts it untouched, including non-ASCII characters. It should also check that any text where the two conversions are expected to differ from plain UTF-8 handling comes out the same as in the other widgets.